A user who can write another person's file saves it without ever being asked, though the save takes the file over. The access list that keeps everyone's access can then grow past what the file system will hold next to the file's other attributes, and the list is lost. The takeover question also misreports access in two ways. It names users and groups from a list that Linux ignores because its mask gives nothing. It folds group-dependent access into a worst case even where the truth can be stated exactly, in the new group and out of it. The list also grows more than it needs to.

Today `takeoverOf` returns nothing as soon as `systemLetsWrite` says yes. That is right for a user saving their own file, and for root, who hands the file back to its owner. It is wrong for anyone else. Their save still replaces the file under their own uid, and `planAccess` still builds a list that keeps every former identity's access. That list can be longer than the old one. On ext4 all of a file's attributes beyond the inode share one block, so a longer list beside the user attributes the save copies over may simply not fit. So I keep the early return only where the writer is the owner or uid 0. I move `processUser` up to make that check. I also compute `shortAfter` before deciding whether to ask, not after `compareAccess`. For any other writer, I ask only when the planned list is longer than the old one, a short alternative exists, and the list may not fit. Every other writer gets no question, and no comparison is computed for them. The reason given is a new `NotWritable` value, not whatever `notWritableBy` would guess.

The fit test is an estimate, not a probe. I take the block size from `statvfs` on the parent directory, falling back to 4096. The list costs 4 bytes, plus 4 per entry that names nobody and 8 per named user or group. On top of that come 36 bytes of block header and end, one attribute entry of `kAttributeEntryBytes`, and whatever `userAttributeRoomAt` says the user attributes take. I ignore the spare room in the inode because it only adds room, so the test errs toward asking. XFS and btrfs have more room, and there the estimate only over-asks.

To keep the list from growing needlessly, `planAccess` first drops entries the new ownership makes redundant. It drops the new owner's own named user entry, since the owner bits now cover them. It drops the new group's own named group entry, since the group class entry now gives it. Only then are the former owner and group added. That often leaves the list no longer than before, which means no question at all.

In `compareAccess`, a list whose mask is 0 (or, without a mask, whose group entry is 0) is not read by Linux: the mode bits decide. Yet the code walks `before.list` and `file.list` and names users and groups from them. I factor the mask test out of `effectiveEntries` into one helper that returns the entries only when the system reads them. All the places that enumerate named users, groups, `heldBy` candidates and the both-groups entries then use it.

The user judgement currently reports the union of before-access and the intersection of after-access over all four memberships of the two file groups. That is vague where it needn't be. If before-access does not depend on those groups, and after-access depends at most on being in the new file's group, I report exact values. I add an `afterInGroup` wherever membership changes the result. Otherwise the old bound stands. For the former owner, when `groupsOfUser` resolves, the exact answer replaces that and `afterInGroup` is cleared. `ownerChangeOf` carries it into `ownerInGroup`/`ownerAfterInGroup` and into `Fall::inGroup`/`afterInGroup`, which the wording code then has to render as an aside.

Tests should pin several things down. Named users are reported only when the old mask is nonzero. What is said in-group must never exceed real access for memberships inside the new group. A writer of their own file is never asked. `fallSaid` should pick `afterInGroup` for members of the new group. The dropped redundant entries should keep a takeover list at its old length.